The main window's catalogue tabs stay empty. The stock list, new products and campaign products tabs (sstoklistesi, syeniler, skampanyali) are created, but nothing ever fills them. So a user cannot search the stock list, browse new or campaign items, or double-click an item to send it to the cart. These tabs should hold their working lists. The stock list should run from the form's search bar. The new and campaign lists should load when their tab is shown. The column chooser should hide and show grid columns in each list.

Today the tab factory map returns an empty map, so the main form has nothing to build for any named tab. The list widgets themselves, StockListTab and ProductListTab, and the cart entry (SepetGirisi, with a stub until the cart flows exist) are in place. What is missing is the glue that hands each list the form's pieces. That means the search edit, the search and clear speed buttons, the busy indicator, the page control, the popup menu, the connection settings (bagc) and the session info (sbilgi).

The tabs could create their own search controls, but the form already builds the search bar. Its buttons are named SpeedButton2 and SpeedButton1, and the busy indicators are gifstokara, gifyeniler and gifkampanyali. So I look the existing widgets up with findChild by object name through a small Named helper, and I do not duplicate them. If a name is missing, the lookup returns null. The list classes probably need to tolerate that, and it is worth checking. The stock list also needs the window width, so I pass a lambda that captures the form by reference. The form outlives the tab, so this holds.

Each grid's column chooser goes through RegisterGridColumns on the form, keyed by the grid names cxGrid1, cxGrid6 and cxkampanyali. The callback outlives nothing it should not, because the tab is held in a QPointer and the call does nothing once the tab is gone. The new and campaign lists share one function that branches on UrunListesi. Their TabContent carries a show hook that calls Goster, also guarded, so loading happens when the tab appears rather than at startup. The stock list has no show hook because it loads from a search.

A test should build the form, then check that the three keys are present and that each creates the right tab type. It should toggle a column through the registered grid name and see the tab's column change. It should also show the new and campaign tabs and confirm each triggers its load. Finally, it should destroy a tab and then fire the column callback, which must do nothing. The cart entry can be recorded through SetCartEntryFactory to check that a double-click reaches the right flow.